The benchmark and test sources are not in the layout our formatter produces. Some loop bodies sit on the same line as the `for`. Some long string concatenations wrap in odd places. Some trailing comments are padded to mismatched columns. As a result, running the formatter over the tree produces noise diffs, and reviewers trip over formatting instead of logic. I want these files brought into the formatter's canonical style with no change in behaviour, so that a format check comes out clean.

In this benchmark file, the data seeding loop builds its insert statement with a chain of `+` concatenations that wraps at hand-picked points, and `if (i != first) sql += ", ";` is written on one line. The `BM_CursorStream` and `BM_DataSetValueByName` loops also keep their whole body on the `for` line. The formatter configuration probably doesn't allow single-statement bodies on the header line, and it rebreaks long expressions at the column limit. So I reformat to match what it emits: the body goes on its own line, and the concatenation is refilled so each line packs as much as fits. The SQL text, the `%06d` code and the `i % 2` flag stay exactly the same, so the seeded rows do not change.

Fixing this file alone wouldn't get a clean check. The same pattern shows up across the test files: one-line `for` bodies, realigned trailing comments in `CompareValuesTest` and the sort cases, the bin-packed table of declared SQL types, a split `EXPECT_EQ` on the error-message prefix, adjacent string literals broken apart, and a blank line dropped between include groups. Those need the same treatment in one pass. No new test is needed because nothing semantic changes. The existing suites and benchmarks should run identically, and the format check passing is the real acceptance criterion.